Writing an output whose file name is long but still legal fails today. The command cannot create its temporary file beside the destination, so a name such as 245 characters plus ".png" is rejected with a "cannot create a file" error. Any legal output name should be written.

There is a second problem. The permissions given to new outputs are found by briefly changing the process umask for each file. While frames are written in parallel, other files can be created under the wrong mask during that window. Outputs should reliably get the permissions the umask gives a new file, and no temporary files should be left behind.

Today TemporaryFile builds its name as a dot, the destination's stem, ".telvix-XXXXXX", then the extension, and passes it to mkstemps. That is 15 bytes more than the output name, so an output name near the 255-byte component limit produces a temporary name that is too long. mkstemps then fails, and the command reports it cannot write. After creating the file, the constructor calls umask(0) and immediately restores the old value so it can read the mask for fchmod. That is harmless with one thread. Frames are written in parallel, though, so another thread creating a file in that window would get mask 0.

For the name, I keep the extension so mkstemps' suffix handling and probably format detection by name still work. I shorten the stem to 255 − 15 − extension size. An extension longer than 32 bytes is dropped entirely, so the room never underflows and the stem keeps at least a reasonable length. It still needs a look whether writing to an extensionless temporary file is acceptable for such odd extensions. Likely no real format has one that long. A long stem collapses to a shorter hidden name, and mkstemps' random part still keeps it unique.

For the mask, I read it once into a static. Linux reports it as the "Umask:" line of /proc/self/status, which needs no mutation. Only if that file is missing or has no such line do I fall back to set-and-restore. To keep that fallback out of the parallel phase, checkCompression calls processUmask first, before any frame runs. A test should write a 249-character output name successfully, run a second output under umask 027 and expect exactly owner read/write plus group read, and check that no ".telvix-" file remains in the directory.